The transaction entry code still leans on loose conventions that are easy to misread. Whether a code names an account is signalled by a numeric "not found" field plus a separate type check. Lists are sorted by passing magic strings such as "REMIND". Menu exits are compared against 0. Today's year and day are cut out of the date text by column position. I want this code to express the same decisions in named, typed terms, so each check says what it means. Behaviour for users must not change, including how reserved group and loan codes are treated.

Today the entry code decides what a code names through AccountRef's notFound field. That field is 0 both for a real account and for a reserved code, so TitleBalance and RunTransactionForm also have to test ref.type to tell the two apart. CanRecord only tests notFound != 0, so a reserved code is allowed through there and only an unknown code gets the "does not exist" alert. The header's old comment also warns that when no account matches, the type, slot and heading row keep whatever values they had before. This is a trap for anyone who reuses a ref. The shared account code now describes a code by kind (account, reserved or unknown) and zeroes the other fields unless the code is an account's, so I can state each intent directly.

In TitleBalance I look the account up by code and fall back to 0 when nothing comes back. A reserved code returns no account, which matches the old "notFound == 0 && type" test. RunTransactionForm cancels unless the ref is an account, and that is the same as "notFound != 0 || type == 0". CanRecord keeps its looser rule by testing only for the unknown kind. I could have tested "not an account" everywhere, but that would start rejecting reserved codes at recording time, which is a change in behaviour I don't want here.

SortList now takes an enum in place of a string, so Memorize asks for the reminders sort by name. This lets a typo be caught by the compiler, where a misspelled string would simply fall through and sort nothing. The account sort by type becomes a separate call, which this file doesn't need. MenuKeyPressed is compared against the no-exit value of its enum rather than 0, in both the form loop and the end of EnterTransactions. That depends on the Ui field already being that enum type, which I need to confirm.

For dates, the leap-year test reads the year from the split date rather than from columns 7–10 of TodayDate. The default day comes from the date's text parts rather than columns 4–5. Both depend on the date helpers reading the stored format exactly as the column cuts did. The day is the riskier case: it goes into a form field, so it must keep the same padding or leading zero. I'll check that DateTextsOf returns the same two characters. The new includes for dates, money and the reminder line pull in what this file now uses directly. I keep ui/format.h here because FormatMoney and the other helpers still appear.

Other callers need a look too. The out-parameter FindAccount overload goes away, and any code that relied on fields surviving a failed lookup will now see zeros. Every other notFound, SortList string and MenuKeyPressed-against-0 comparison has to move as well. The reminder dialog is one such caller and gets the same treatment.

Tests should pin down four cases. An entry code that is a reserved group or loan code cancels the form. A reserved code as the transaction's account passes CanRecord, while an unknown code triggers the alert. When the working month is not before today's, the title balance is 0 for a reserved code and is the account's YearToDate otherwise. A memorized transaction leaves the reminders sorted by bill name. I'd also fix TodayDate values around February in a leap year and a single-digit day, to confirm that the default day text and the leap-year result are unchanged.